Per-statement bookkeeping in the compiler costs a real out-of-line call every time. Freeing the previous statement's temporaries is the case here. It is only a pair of stores run before each statement, so the call overhead is wasted on a hot path. I want it to cost no more than the stores themselves.

Right now start_statement is declared in the temporaries header and defined in its source file. Its whole body resets cx.temporaries.area.top to base and sets last_offset to the negative of cx.body.local_data_size. Every statement pays a call for those two stores. Alongside this I am doing the same for other hot helpers: normalise, record_line, find_operator, in_code_body and the jump helpers. So I move the body into the header as an inline function and delete the out-of-line definition, which keeps one definition.

The inline body reads cx.body.local_data_size. The header therefore has to include compiler/code_body.h, and I should check that this does not create an include cycle with context.h. Unlike normalise or record_line, there is no rare slow path to split off, so plain inlining is enough. The result must stay exactly the same. A test should check that after start_statement the top equals the base and last_offset equals minus the body's local data size, also when that size is zero.